Montgomery reduction (Redc) and modular exponentiation spend much of their time in per-row overhead. Redc calls a one-row multiply-add kernel through a dispatch table once per limb. That call cost dominates at small moduli, and it keeps a tuned backend from handling the whole reduction loop. Pow's window choice also ignores the cost of table scans. We want faster Redc and Pow with identical results.

Right now Redc loops over the n rows itself. For each row it computes q = t[i] * mInverse and calls gProductKernels.addMul1 on t + i. The returned carry is parked in the cleared t[i], and a single AddN at the end adds all the carries. That is n indirect calls per reduction, and no kernel can keep q or the carries in registers across rows. I want to move the whole row loop behind one kernel entry, redcRows. The portable version, RedcRowsPortable, keeps exactly the current semantics, so it calls AddMul1Portable directly and leaves the carry in t[i]. The final AddN and SubtractIfNotBelow stay where they are, because they rely on t + Q m being below 2mR.

The kernel table and every backend probably need a redcRows slot, and it is worth checking where they are filled in. Alongside this, WindowBits takes n into account, charging roughly 1/(8n) of a product per scanned entry. SelectEntry gets __restrict so the scan vectorises. Tests should compare Redc from each backend against the portable one, including n = 1 and moduli near 2^(64n), and check that Pow is unchanged for every window width.